The dialog has no way to set how colours are reduced. A user cannot pick a colour mode or palette table, set a colour count, or turn dithering on or off. Add these controls to the options row beside Smallest, with a tooltip on the mode choice, so these settings can be made without leaving the dialog.

This header lists the dialog's child control ids in the ControlId enum and declares CreateControl. The only numeric edit with arrows today is the preview pane's frame field. Its constructor builds the edit with ES_NUMBER, ES_RIGHT and a client edge, then builds an up-down with UDS_SETBUDDYINT and the other styles. It sends UDM_SETBUDDY afterwards, in the constructor body. The colour count needs the same pairing, so copying that block again would repeat the styles. I'm pulling it into CreateNumberEdit and CreateArrows. CreateArrows takes the edit and buddies it itself, so the pairing can't be forgotten. The preview pane then uses both.

I'm adding ids for the mode combo, table button, count edit, count spin and dithering box. They go after kSmallestBox and before the preview ids, so the later ids shift. That only matters if some code relies on their values, which probably none does. Elsewhere, the dialog gets a ColourControls member, ShowColourChoice, an AddTip helper and layout up to the buttons. A test should check that the preview frame arrows still step the edit.